Asking an edit control for the position of a character that does not exist should answer -1, as the caret search in the editors expects. Today an empty edit control still reports a position for index 0, so the search treats it as a real character. A negative index must also answer -1, while the slot just past the last character keeps its position.

Right now the EM_POSFROMCHAR case in EditProc returns -1 only when wParam > e.text.size(). Otherwise it calls PosFromChar and packs the point with MAKELRESULT. For an empty text, index 0 passes that test because 0 is not greater than 0, so the control reports a point where there is no character. The caret search walks character positions and probably stops on -1, so it misreads an empty control. A negative index sent as WPARAM is large once it becomes unsigned, and the same comparison catches it, but only by accident. I want both rules stated in the condition. I add an explicit sign check on the index taken as int and an e.text.empty() check ahead of the size bound.

The bound itself stays strict. Index == size on a non-empty text must still give the spot just after the last character, because the caret needs that. I do not tighten it to >=. The test should pin down several cases. On an empty control, both index 0 and WPARAM(-1) return -1. On "ab", index -1 and index 3 return -1. Index 0 still sits at x 1, and index 2 lands to the right of index 1.